Our UCI info output does not work well with analysis GUIs. ChessX drops lines that lack nodes and time, and Scid reads time and speed from each line, but most of our score lines carry no statistics at all. Multi-PV output is noisy and wrong in places: every line is stamped with the current depth, shallow iterations never appear, and fail-high lines show up under multipv indices beyond the requested count. Early fail-high one-move lines look like real lines. Refutations are reported for moves among the best lines, and currline can contain null moves that GUIs cannot parse. Analysis output should read cleanly in these GUIs.

Right now `FormatInfo` writes nodes only when `HasNodes` is set. `LineInfo` sets it, but `SendMultiPV` clears it again, and `AnswerAfterFailure` builds its `TSearchInfo` by hand with only depth and score. So multi-PV lines and the fallback answer after a failed search carry no statistics, and no scored line anywhere carries time, nps or hashfull. That is why ChessX drops our lines. My fix is to make the statistics part of every scored line. I will drop `HasNodes`, add `Time`, `NodesPerSecond` and `HashFull` to `TSearchInfo`, and have `LineInfo` fill all of them. The nps formula currently lives in `SendUpdateStatistics`. I will move it into a shared `NodesPerSecond` helper that treats a zero-millisecond search as one millisecond, so that early lines never divide by zero. `AnswerAfterFailure` can then go through `LineInfo` too. It keeps seldepth at -1, because a failed search has no meaningful seldepth, and that field is probably still written only when it is non-negative.

The multi-PV handling is the larger problem. `StoreRootResult` calls `SendMultiPV(ADepth)`, which reports every line at the depth of the move just stored. The other moves may have been searched to a different depth, so the depths are wrong. The early `ADepth <= 2` and `<= 3` returns also mean shallow iterations never show up in multi-PV mode. I will make `SendMultiPV` take no depth and report each record at its own `Depth()`, skipping records with an empty PV because they have not been searched yet. Each completed iteration in `RootSearch` sends the full block. Inside an iteration, a change to one of the top lines only marks the block as changed. The block is then re-sent at most once per `MultiPVInterval` (1000 ms), tracked with `fLastMultiPVTime`. This keeps long iterations live without flooding the GUI with a full block for every root move. A fixed depth threshold would not help here, because the noise comes from frequency, not from depth.

`SendPV` sends the final line before bestmove. In multi-PV mode it currently sends only line 1. I want the final block to stand as is unless something changed after it, so I will track `fMultiPVSent` and `fMultiPVChanged`. Both flags and the timestamp are reset in `RootSearch` alongside `fLastBroadcastScore`. If the search is stopped mid-iteration after a change, or before any block was written, `SendPV` writes a fresh block. Otherwise it writes nothing extra. The single-PV path keeps its behaviour and always uses multipv 0.

In `FailHigh` there are two problems. First, a move at an index at or beyond `PVCount` is reported as multipv `AIndex+1`, a line the GUI never asked for. I will skip those moves. Second, the one-move lowerbound PV looks like an ordinary line in GUIs, so fail-high lines now also wait until `BoundLineDelay` (1000 ms) has elapsed. The existing depth and mate condition stays. Note that `++fFailHighCount` now only counts reported fail-highs, because it sits after the early returns. I need to check what reads that counter.

Two smaller fixes. `ShowRefutation` is currently called for every root move. I will restrict it to moves with index `j >= PVCount` whose score did not exceed alpha, since only those have actually been refuted. `SendCurrentLine` will stop at the first `NullMove`, because the text for it (probably "0000") is not a move GUIs can read.

Tests should pin down several things. `FormatInfo` must always include nodes, nps, hashfull and time before the pv. `NodesPerSecond` must handle 0 ms. A multi-PV search must report one line per searched move at that move's own depth, including depth 1, and must never use an index above `PVCount`. The multi-PV block must not be repeated before bestmove when nothing changed. No lowerbound line may appear in the first second. Currline output must contain no null move.